When a watched game ends, the after-game watch moves that game's downloads out of the cache straight away, even if another Tessvane instance is still working on the same game. Moving files under the other instance's feet can disrupt its work. The watch should leave the downloads pending while that other instance holds the program's lock. It should say once, in the log, that it is waiting, and move the downloads once the lock is free.

Today, once the game's process entry under the proc directory disappears, the next look() treats the game as ended and moves its cached downloads, along with the earlier ones it was keeping. Nothing checks whether another Tessvane holds tessvane.lock in the program directory. So a second instance working on the same game can have its cache moved away mid-task. The check belongs in the step that decides the game has ended. Before moving anything, the watch should try to take the lock without blocking, probably with flock. If another holder has it, look() returns false and the files stay put. Re-checking the lock on every look keeps this simple, and the move happens on the first look after the lock is freed.

Since look() is likely polled repeatedly, the message "Another Tessvane is at work on this game; the watch waits for it" must be logged only once per wait, not once per look. The test removes /5 from proc and holds an exclusive flock on tessvane.lock from a separate descriptor. It then calls look() twice and expects false both times. It checks that cacheFile(2) still exists and that the message was counted exactly once. After closing the descriptor, the existing game-end path must still move the downloads as before.